A demo shop can already be generated, but the program cannot be started on one from its command line. Running it with "--demo", optionally followed by an order count, should open a demo database kept beside the default one, with its own settings so the shop's real settings stay untouched. A bad count needs a clear Bulgarian error, and the parsing and paths need tests.

The demo code can fill a freshly created database with a shop through createDemoDatabase, and demoClerkPassword gives the shared clerk password, but nothing turns command-line arguments into a decision to use it. I want a small pure function that takes the argument list and returns whether "--demo" is present, the number of orders (3000 by default), and an error message. Keeping it pure lets the tests drive it without starting the application. I also want two helpers that place the demo database and a demo settings file in the same directory as the default database, named Demo.sv and Demo.ini, so the real database and settings are never touched. Wiring these into startup probably still needs a look elsewhere.

Edge cases drive the parsing. When "--demo" is the last argument, or is followed by another "--" option, the default count is used without any error. A following value that is not an integer, or falls outside 1 to kMaxDemoOrders (1000000), keeps the default count and sets a Bulgarian error that names the bad value. The test should pin down each of these cases. That means no flag, a bare flag, a valid 250000, a following option, 0, 1000001 and a non-numeric word. It should also check that a Morlenta.sv path maps to Demo.sv and Demo.ini in the same folder.